When the background preloader hands a large drawing to the task queue, the window thread still does the heavy work for it. It recomputes the drawing's extents, sometimes twice. The preflight also reads and hashes the whole source file so that duplicates can be told apart. With big markers this makes the UI stall each time a preloaded drawing is accepted, which defeats the point of preloading. The preloader should do that work off the window thread, and the queue should take its result with the same task state, preflight and duplicate detection as before.

In AcceptPreloaded, a successful load calls loaded.CalcExtents() and then RunTaskPreflight, which calls RunPreflight. Inside RunPreflight the content hash opens the task's source file and hashes all of it, on the window thread. After that, a manual-folder task that was not waited for calls loaded.CalcExtents() a second time and copies the min/max into the task. Every other task moves the curves over and calls pTask->CalcExtents() again. So a big drawing gets two bounding-box passes and a full file read on the UI thread, even though the preloader thread has just read that same file.

The fix is to move both jobs into CBackgroundLoader::Load, right after LoadTaskDrawing succeeds. There it calls page.CalcExtents() and stores the file hash in page.m_preflight.m_nContentHash. The hash function is currently a file-local ContentHash inside an anonymous namespace; I expose it as PreflightContentHash. RunPreflight and RunTaskPreflight take an optional nContentHash that defaults to 0. RunPreflight uses the given value when it is non-zero and reads the file otherwise. The other callers stay correct without edits because of the default. The hash never returns 0 for a readable file, since 0 is mapped to 1, so 0 can safely mean "not known". If the preloader could not read the file, 0 is passed along and RunPreflight tries again, which matches the old behaviour.

On the queue side, a successful load sets the path, name and start, runs the preflight with the carried hash, copies the four extents into the task and clears the problem. Only a waited-for task or a task from outside the manual folder takes the curves and resets m_nStartMm. Those curves already match the copied extents, so pTask->CalcExtents() is no longer needed. A failed load still records ProblemOf(result, ...). The header comment for AcceptPreloaded has to state this contract: the drawing arrives with current extents and a hash or 0.

A test should check that a preloaded task's extents and preflight content hash equal what a direct load plus RunPreflight produces. It should cover manual-folder tasks that were not waited for, which keep only the size, and tasks that were waited for, which get the curves. It should also confirm that duplicate marking still matches two identical files.